When a test waits for terminal output that spans a line break, `RunningProgram::wait_for` never matches. The terminal shows line ends as "\r\n", but expected text is written with "\n". Multi-line expectations should match the terminal's output without each test spelling out carriage returns.

Right now `wait_for` searches `shown_` directly for `text` and drains in slices of at most 100 ms until the deadline passes. A terminal turns each "\n" the program writes into "\r\n", so a wanted string such as "a\nb" never appears verbatim in `shown_`. The wait then times out and returns false. I want the match done against a view of `shown_` in which every "\r\n" reads as "\n". I'll build that view inside the search, not in `drain`, so that `shown()` still returns exactly what the terminal displayed.

I only drop a '\r' when a '\n' follows it. A lone '\r', used for cursor returns or overwrites, stays, and so does a trailing '\r' at the end of the buffer, which may be half of a "\r\n" that hasn't fully arrived. Rebuilding the string on every loop pass costs a little, but these buffers are small. The header comment should mention the line-end rule. A test should check that a multi-line expectation matches, and that a bare '\r' is not removed.